The player's rating update misbehaves when a damaged results file stores extreme ratings. The differences between the player's and the computer's ratings, and sums such as the player's rating plus 400, can overflow 32 bits. Any stored rating should give the intended change, and the result must still fit the 32-bit rating field.

ApplyRatingChange copies AIRating and PlayerRating into int32_t locals and works with them directly. It forms gaps such as a - p and sums such as p + 400, then divides by 25 or 50 and adds or subtracts a small step. Ratings near the normal range are fine. A rating read from a damaged file can sit near INT32_MIN or INT32_MAX, though, and then those expressions overflow. That is undefined behaviour, and in practice it can pick the wrong branch or wrap the new rating. I won't try to guess at validating ratings on load. This function should be correct for whatever it is handed.

The simplest fix is to do the whole computation in int64_t, so every gap, sum and comparison is exact. Narrowing the variables one expression at a time would miss some of them. Even with exact arithmetic, the new rating can step past the 32-bit limits, for example a top-end player winning a little more. So I clamp next to the int32_t range with std::clamp before storing it. That needs <algorithm> and <limits>. The tests should pin down both cases: a player at INT32_MIN beating a 2800 computer gains the exact formula's amount, and a player at INT32_MAX losing to a 1000 computer loses the exact amount. They should also check that a far weaker or far stronger pairing leaves INT32_MIN or INT32_MAX unchanged.